Several object classes (LookAt, Mesh, TextInput, Cursor, SplineObject) override CopyFrom only to clear state that they pick up while running: who is looking, the current contact, a found child, a loaded font, a focus flag. Each override has to list those fields by hand, so adding a runtime field means remembering to reset it too, or a copy quietly inherits references that belong to the original. A copied object should start with its runtime references and flags empty without a hand-written reset in every class, while configured settings still copy as before.

Today LookAt keeps looker_ and lookContact_ as plain ObjectRef members beside its configured fields (limits, speeds, targetPath_, lookFlags_). HandleContact sets lookContact_, Update moves it into looker_ and clears the contact, Draw prefers looker_ over lookTarget_, and the stop and kill steps pass them to ActionEnd. Because the plain copy would carry both references over, LookAt::CopyFrom calls Object::CopyFrom and then resets them. The other classes follow the same pattern for uvwModifier_, inputFont_ and hadFocus_, groups_ and hitSlave_, and spline_.

The fault is that the reset list lives apart from the field declarations, so the two drift. Instead of keeping each override, I want the rule stated at the field: group the runtime-only members into a small Runtime struct and wrap it in a NotCopied holder, so a copy gets a fresh, default-built Runtime. In LookAt that means run_.looker and run_.lookContact, with a comment that a copy starts with neither. Then the CopyFrom override and its declaration go away, and the header includes core/NotCopied.h. Every use moves to run_: ExecuteCommand, ActionEnd, HandleContact, Update, Draw and GetLooker.

Edge cases: the removed overrides only reset fields after the base copy, so dropping them is correct only if the base copy path reaches these members through their own copy operations; how Object::CopyFrom copies derived members still needs a look to be sure NotCopied is actually used there. Update assigns run_.looker = run_.lookContact inside one object; that is ObjectRef assignment between members of the struct, not a copy of the wrapper, so it is unaffected. For TextInput, hadFocus needs a false default inside its struct, and Cursor's groups must default to the same empty state that groups_ = {} gave. lookTarget_ stays outside run_, since Precalculate re-resolves it from targetPath_.

A test should copy a LookAt whose looker and contact are set and check that GetLooker on the copy is null while the source still reports its looker, and that limits and lookFlags_ still copy. Similar checks for the other classes would pin down that the font, modifier, spline, hit slave and cursor groups all start empty in a copy.